The progress bar, in the window and in the terminal, moves on any step's report once any phase is shown. A read-back report can move the bar during the firmware upgrade, and a write report can move it while verifying. After the download finishes, later reports still move the bar. Each shown phase should draw only its own steps, and the bar should hold the download's end until the unit leaves.

Today the Narrator keeps a single bool, phase_shown. It is set on phase_started and cleared on phase_completed, phase_failed and phase_hidden. on_progress emits progress for every step while that bool is true. So during "Upgrading firmware" a ReadingBack report goes through, and during the verify phase a Writing report goes through. Nothing clears the flag when sig_FwDownloaded arrives, so the bar keeps moving after the write is done. To fix this I need to know which phase is shown, not just that one is. I'll make it a three-state enum and pick the state from the phase_started caption: download_caption means download, and any other caption means verify. on_progress then passes non-ReadingBack steps only for download and ReadingBack steps only for verify. Checking the step alone would not work, because reports before or after a phase must still draw nothing. On sig_FwDownloaded I reset the state to nothing so the bar keeps the download's end. The same handler should skip hint_restarting when the write failed, since the worker still ends a failed write as downloaded.

The test should pin down the whole sequence. A read-back before any phase draws nothing. In the download phase, a Writing report is told (the test expects 60 as the phase percent) while a ReadingBack report is dropped. After sig_FwDownloaded, a Writing report at 100 is dropped. After sig_UploadingVerifying starts the verify phase, a Writing report is dropped and a ReadingBack report at 30 is told. After phase_completed, nothing is told. That makes exactly two emissions.